Tapping an invoice row on the folders screen opens a read-only invoice screen that knows nothing about which invoice was tapped. The Summary button likewise opens a summary with no data. Both screens should show the selected invoice and the real business totals.

Right now showInvoice ignores its DictionaryRef argument and pushes a default-constructed ReadOnlyInvoiceViewController. showInvoiceSummary pushes a default-constructed InvoiceSummaryViewController. Neither screen is given the freelancer or any invoice data, so they can only render empty placeholders. The fix is to pass data in at construction. The read-only screen gets *m_freelancer and the tapped invoice. The summary gets businessInvoices(), which the folders controller presumably already uses for its lists. This mirrors how createInvoice already hands *m_freelancer to CreateInvoiceViewController, so I'm not inventing a new pattern like having the screens fetch state themselves. Those constructors will need matching signatures, which I still need to check or add.

There is an edge case: dereferencing m_freelancer requires it to be set, and the invoice ref could be null. So showInvoice only pushes when the navigation controller, m_freelancer and invoice are all present. A test should send an invoice and tap its row. It should then assert that a ReadOnlyInvoiceViewController is on top and the screen shows "Outstanding invoice". After popping, it should tap Summary and check that InvoiceSummaryViewController appears with the "12.00" total.